Recovery today works only for recorders whose signature tables we ship, and it needs avcc.hdr and mp4a.hdr pulled from a reference file. Users want to learn a model from their own good reference recording. They want recovery to use that model, so footage from unknown cameras can be salvaged too.

Right now the driver header has four run modes: DumpStco, DumpCo64, ExtractHeaders and Recover. choose_run_mode maps the first argument's keywords to these, and anything else falls through to Recover, which runs run_recovery. That recovery depends on avcc.hdr, mp4a.hdr and the recorder profiles. I want a fifth mode, LearnModel, chosen when the first argument is "--model", and I want to branch the Recover path. When "--model" appears in argument 3 or later, recovery goes through run_model_recovery, which reads reference.model in place of the two header files. I am keeping the keyword check in its own predicate, asks_for_model, so the dispatcher stays a single decision.

Edge cases: the same "--model" word as argument 3 must not be taken as an audio file name, so it has to join the no-audio keywords beside --aac, --pcm and --mp3. Tests should pin choose_run_mode for "--model" in any case. They should also check that asks_for_model ignores arguments 1 and 2 and finds the keyword at index 3 and beyond.